PdxTable carries a banks() helper that exists only so that a few tests can ask how many banks a table holds. It is a convenience member that adds surface to the struct without earning its place. It should go, and the table should stay a plain record of samples and a left-out count. The tests must keep checking the same bank counts they check today.

PdxTable holds samples, a vector with one entry per bank and note, where entry = bank * 96 + note. It also holds leftOut. banks() just returns samples.size() / PDX_NOTES. The three tests in this file call it: the table-reading cases, the hand-picked ADPCM decode test (which expects 2), and the example file test (which expects 1). Once the member is gone from the struct, these calls will not compile. So I write the division inline in each assertion: samples.size() / PDX_NOTES compared with the expected count. The tests keep their meaning, and the struct keeps only data.

I could keep a free helper in the test file instead. But three one-line uses don't need it, and writing the expression out makes clear what is being checked. The division truncates, so a samples vector whose length is not a multiple of PDX_NOTES would still give a whole number. That is the same behaviour banks() had, and the struct's comment says the length is always blocks times 96. Other callers of banks() outside these tests, if there are any, still need a look so they get the same inline form. The assertions should pin the same bank counts as before, next to the entry and leftOut checks.